Merging or importing records into a large knowledge base uses far more memory than the incoming data justifies. The duplicate check is sized for every record already held plus every record arriving, so adding a handful of records to a big base still allocates a lookup table for the whole base. The record tables also grow piecemeal as records are appended. Memory for a merge should scale with what comes in, and the tables should be copied as rarely as possible. Results must not change: the same records added in the same order, and the same added and already-known counts.

Today `AppendNewRecords` builds a `RecordSet` with room for `into.RecordCount() + from.RecordCount()` records and fills it with every record of `into` through `Add`, which skips a record equal to an earlier one. It then walks `from`. For each record it hashes and asks `Contains`. A hit counts as already known. A miss appends the reply and keywords and inserts the newly appended index, so a later duplicate inside `from` is also counted as already known. The set is at least twice the combined record count, at 8 bytes a slot. When `into` is large, the set dominates the cost of even a tiny merge. Appending one record at a time also leaves the tables to grow by their own reallocation as they go.

My plan is to turn the set around and hash only the incoming records. A `RecordSet` will keep a reference to the knowledge base whose indices it stores. `Find` will return the matching stored index, or `kNone`, instead of a bool, and will still remember the free slot for `Insert`. A helper, `NewRecords`, will do two passes. First it inserts each record of `from` that is the first of its kind and marks it new. Then it probes every record of `into` against that set and clears the flag of whatever incoming record it hits. The set is sized by `from` alone, and the `into` records are only read, never stored. I considered keeping the old shape and merely sizing it better, but any set keyed on `into` is bounded below by the base's size, and that is exactly the cost to avoid.

Duplicates need care. Only the first occurrence of a record in `from` enters the set, so a hit from `into` clears that first occurrence, and the later copies were never marked new. Several equal records in `into` may hit the same incoming entry, which is harmless. Since `added` is the number of records marked new and `alreadyKnown` is the rest of `from`, both counts match the old behaviour. The append loop still walks `from` in order, so the order of added records is unchanged. Empty `from` or empty `into` fall out naturally. The constructor's minimum of 64 slots keeps a tiny set valid.

Knowing the new records up front lets me size the tables before appending anything. I'll sum the responses, the keyword span `GroupTerminator(record) + 1 - GroupBegin(record)` per record (terminator included), and the reply bytes. That needs a `KnowledgeBase::Reserve(Extent, std::size_t)` that reserves each table, at least doubling as ordinary appends would, so that repeated small merges stay amortised. Every record closes one group, so the terminator table grows by the response count.

The reserve goes inside the existing `try`. If it throws `bad_alloc`, `TruncateTo(before)` runs against tables that have not changed. `NewRecords` allocates before `into` is touched, so a failure there leaves nothing to undo.

Tests should pin several things. A merge into a base that already holds some incoming records adds only the others, in `from`'s order. Duplicates within `from` are added once and counted as already known. Duplicates already inside `into` do not disturb the counts. Empty inputs work on either side. The counts are identical to what the old approach gave on the same inputs. It is also worth checking that repeated small merges keep the contents intact after the reserve.